The extension-case file code, like the rest of the database load, save and commit code, takes the whole application object as its parameter. Yet it only touches index state: the file list, the extension tables, the heap and the index-clearing call. That ties database I/O to the full application and makes it hard to reuse or test on its own. These routines should depend only on the index and its data.

Today BuildImage, LoadImage, Load and the local Refuse helper in the extension-case code all take a qvFileBaseApp and include its header. What they actually use is narrow: extCase, heap, ClearIndex, and whatever BuildImage walks to count entries. None of that is application behaviour. The sibling modules have the same pattern: the extension dictionary loader, the index loader, the saved-set loader, the commit path and the folder plan all reach into the app for fileList, extTable, folderList, volumes, dataFolder and heap. Narrowing every signature to qvIndex, together with its header and forward declarations, lets the database layer compile and run against just that state.

I am changing the extension-case file in step with the others, because they call one another. LoadSet passes the same object into LoadIndex, ReadExtensionFile and qvExtCaseFile::Load, and a mixed set of parameter types would not line up. The header's forward declaration and prototypes need the same swap. Behaviour should stay identical. Failure still clears the whole index through ClearIndex and returns the same status codes and messages, and BuildImage still patches the count at offset 4. If the application object still exists it probably derives from or holds the index, so call sites that pass it need a check. A test should load an image directly into a bare qvIndex and confirm that a bad magic empties the index with kBadExtCaseFile.